The optional-features window cannot be opened from the UI today, because it is not among the feature windows the application can create by name. It should be available the same way the key-assignment, scan-info and embedded-message windows already are.

At the moment, registerFeatureWindows registers FrmKeyAssignm, FrmScanInfo and FrmEmbMsg as child windows through the registerChild template, each under its class name. Any window missing from that list probably cannot be looked up or opened through the window registry. I follow the same pattern rather than hand-wiring the window somewhere else. I include the FrmOptFeatures header next to the other feature headers and add one registerChild<FrmOptFeatures>("FrmOptFeatures") call, so the registered name matches the class name like the others do. Putting it first in the list should be harmless, but I still need to check that registration order has no effect on how the registry behaves.

Tests probably open this window and pick entries from its combo boxes. The shared chooseEntry test helper currently clicks at the visualRect of an index without scrolling to it first. Entries below the visible part of a long popup would miss the click. So the helper needs to call scrollTo on the entry before it computes the rect. A test should confirm that FrmOptFeatures can be created by name, and that choosing an entry far down a list actually selects it.